The panel tests never look at what a notice actually draws. A notice is meant to be a dark plate with rounded corners, a title and a dimmer detail line, each placed where the program laid it out. Today nothing checks any of that on screen, so a drawing regression would pass unnoticed. I want a test that renders a notice the way the program lays one out and checks the pixels that come out. I also want an opt-in way to save screenshots of what gets drawn, notices and alerts alike, into a folder given by an environment variable, so a person can look at them.

The existing Qt panel tests cover behaviour such as fades, held loops and panels being shown, but not appearance. A notice's content is a struct carrying a size, a corner radius and two texts, each with a style, a flag and a frame. Asserting on that struct would only test what the test itself put in. Only the pixels of the shown window prove that the plate, the corners and the texts are actually drawn. So I will build a notice the way the program does. Both strings are measured with `metrics.fittingSize` within 240 points. The title is centred at y 16 and the detail sits 6 below it. The notice goes into a non-opaque status-bar panel at 280 by 76, and the test grabs that window through the primary screen.

Drawing is asynchronous, so a single grab can come back empty or undersized. I will spin until the grab is 280 wide and the title frame contains a bright pixel. Only then do the assertions run. A point at (6, 38) sits inside the plate but clear of the text, and it should be dark (gray below 60) and largely opaque (alpha above 150). With a radius of 14, pixel (0, 0) falls outside the rounded corner, so its alpha should be below 60. That check relies on the panel being non-opaque, which is why the spec turns opacity off.

For the texts, I will take the brightest gray value inside each frame. The detail must exceed 120 so it is really drawn, and it must stay below the title's brightest value so it reads as dimmer. The detail's flag is set and the title's is not. What that flag means is not fully clear to me, but it is probably what marks the secondary, dimmed text. Comparing the two brightest values, rather than pinning exact colours, keeps the test tolerant of antialiasing and font differences.

The shared test helpers need a function that saves a picture as a PNG into the folder named by an environment variable. It does nothing when that variable is unset or there is no screen, and it grabs the whole display when no image is passed. That requires the QImage, QPixmap and QScreen includes there. In the alert test, I will wait until the focused line edit holds the typed secret, repaint the modal, and keep a screenshot before answering.